Test code bakes the source and test-support directories into the test binaries as compile-time string macros such as ORVA_SOURCE_DIR and ORVA_TEST_SUPPORT_DIR. The tests should instead resolve these paths at run time through one shared helper, so that path lookup sits in one place and binaries are not tied to the build tree's absolute paths.

Right now the e2e launcher puts LSAN_OPTIONS into the child's environment by pasting ORVA_SOURCE_DIR next to the literal suppressions path through string-literal concatenation. The star-catalog and plate-solve tests do the same with ORVA_TEST_SUPPORT_DIR to find tycho2-regions.csv and astrometry_api_server.py. Every one of these tests relies on a compile definition, and each test file has its own copy of the path handling. I want a single support header whose test::SourceDir() and test::TestSupportDir() return std::string, and every call site should use it.

Because the helpers return std::string, literal concatenation no longer works, so each use becomes an operator+ expression. For LoadFile and server.Start this still produces valid arguments, assuming they accept std::string; I should check their parameter types. The launcher already builds env from std::string, so that site fits. The new helpers need tests that pin what they return, both when the macro fallback is used and when the value is overridden at run time.